Cupfeed signature files (.cfd) that earlier versions of the software left behind are sometimes longer than one record, and today every command refuses them. Because the reader insists on the exact record length, "cfd show", export, graph and the signature report all fail on these files, even though they hold a perfectly good signature. Such a file should open and show its first record, exactly as a file of the proper length would. Files shorter than a record, and files with an impossible sample count, should still be refused with a message that names the file and gives its size.

Right now ReadCfd accepts a buffer only when its size equals the record size. The size check runs in both directions. Sizes of 0, 2 and 5129, and also 5131, each give a refusal whose reason includes the size. LoadCfdFile passes that refusal up with the path added, so a file that is one record plus trailing bytes is rejected in the same way as a truncated one. The unit test pins this down by writing a record plus 100 zero bytes and expecting LoadCfdFile to fail. Earlier versions left files like that on disk, so people's existing signatures cannot be opened at all.

The fix is to relax only the upper bound. A buffer shorter than a record is still refused, because there are not enough bytes to fill the arrays. A buffer at least one record long is parsed from its first record, and whatever follows is ignored. I read the first record, not the last one, because it is the natural place to start. It is also the only position that does not depend on guessing how long the trailer is or what kind of data it holds. I will not try to make sense of the extra bytes. They could be padding or a partial second record, and the tests feed in arbitrary filler such as 0x7F and 0x42 on purpose, so nothing may depend on what that content is.

The validation that remains has to stay as it is. Counts of 0, 1, 255 and 256 are accepted, and other counts are refused with the number in the reason. WriteCfd still writes exactly one record, so the round-trip test that compares bytes stays valid. Nothing new gets written in the longer shape. The "5130 bytes long; this one is N bytes" message now applies only to files that are too short, and its wording still fits that case.

The tests have to move with the behaviour. The length test becomes "reads the first record of a longer file and refuses short files and bad counts". It checks that 0, 2 and 5129 are still refused with the size in the reason, and that a good record plus 70 filler bytes reads back with the same bits as the original. In the file-level test, the longer-file refusal is replaced by a check that only a missing file is refused with its path named. At the CLI level, the test should confirm that "cfd show" on a longer file succeeds and prints the same output as the exact-length file. The damaged-file test, with its 5000-byte file, should still expect the precise refusal text.

While I am working in this area, I want to tighten the Count test. At the moment it bounds Count between 0 and kMaxSamples and states the exact result only for 300. Instead it should state the exact result for each input: -5 gives 0, 17 gives 17, 256 gives 256 and 300 gives 256. That makes the clamping explicit, and this matters more now that the reader trusts files that have trailing data. The other readers, such as LoadSdtFile, probably need a look to make sure their refusals stay consistent, but their length rules are a separate matter.